The SQL that computes per-category statistics (count, incoming sum, outgoing sum, grouped by category) is private to the categories code, so nothing else can use it. Other code that needs the same figures, probably alongside the move toward reading rows as the reply is written, would have to copy the query. It should be shared as one definition so the copies cannot drift apart.

Today the query sits in an anonymous namespace as a constexpr pointer named kStatsSql. Only categories_list uses it, passing it to conn.query together with a lambda that builds each CategoryStat. The anonymous namespace also holds kFallbackCategory and the move_transactions helper. To share the query, I close the anonymous namespace right after move_transactions and define the string after it. Outside the anonymous namespace a bare "Stats" name is too vague, so I rename it kCategoryStatsSql and update categories_list to match. I don't copy the text to its other users, because two copies of the SQL would drift.

One catch is linkage. I declare it as const char* const, but a const object at namespace scope has internal linkage unless an extern declaration comes first. The header still needs a look to make sure it declares the name extern and that this file includes it; otherwise other translation units will fail to link. The fallback category name and move_transactions stay private. A test should confirm that categories_list returns the same stats as before, and that every other user runs this exact query text.